When a settings file cannot be used, every program quietly runs on the defaults and nobody learns why. This happens when the file is really a folder, is unreadable, holds binary data, or has no line in the [Section] / Key=Value layout. A stray line is skipped without comment. A password in a file that others can read goes unmentioned. `--dir` has the same gap: it accepts a path to a file, an empty value, or the next option as its folder. These problems should be reported in plain messages that name the file. A missing file should stay fine.

Today `AyarDosyasi` only wraps an `IniFile` on the path it is given, and its contract is that reading never fails: a missing or unreadable value yields the default. That contract is right for single keys, but it also covers cases where the whole file is unusable. A folder, a binary file, or a text file with no ini layout all read as "every key is default", and the program carries on. `ProgramFolder::takeFromArguments` has the same shape. It returns false only when `--dir` is the last argument. Otherwise it calls `set` on whatever follows, whether that is a file's path or another option such as `--user`. `--dir=` with nothing after it is accepted too, and no message says what went wrong.

I don't want to break the "reading never fails" promise, because callers rely on it. So instead of making the reads fail, I'll add a separate check of the file as a whole: a status holding one error text and a list of warnings. An error means the file cannot serve as settings and a program must not silently go on with defaults: a folder, not a regular file, unreadable, containing a NUL byte, or no line that is a section header or a key=value pair. A warning means the file still works, but some lines are not understood, or a non-empty secret sits in a file readable by group or others. Keeping these two levels apart matters. One stray line should not stop a program, but it should be named with its line number. The list of line numbers is capped at five, followed by "...". `AyarDosyasi` gets a `durum()` accessor, and the constructor will log a problem to stderr the first time a process opens that file.

The edge cases need care. A missing file is no problem at all, but a symlink pointing nowhere is. Blank lines, `;` and `#` comments, CRLF endings and a UTF-8 BOM on the first line must not count as stray lines. An empty secret value in a world-readable file should not warn, because nothing is exposed. A file with no secret at mode 0644 should not warn either. Every message includes the absolute native path, so the user knows which file is meant.

For `--dir`, I'll clear a stored last error on each call and read it back through `ProgramFolder::error()`. The option is refused with "needs a folder" when the value is missing, empty, or starts with `--`. A value that exists but is not a directory is refused with "is not a folder". A path that does not exist yet is still accepted, since the folder may be made later. On success the option and its value are still removed from the argument list. Callers of `takeFromArguments` probably need a look so they show `error()` and stop instead of going on.

The tests should be table-driven. For the file check, each case writes bytes, or makes a folder, and sets a mode. It then asserts whether an error contains the expected fragment and also contains the path. Where a warning is expected, it asserts exactly one warning with the expected text: "chmod 600" or "2. satır". A final assertion checks that a removed file is `sorunsuz()`. The cases are: a usable file, an exposed secret, a readable file without a secret, an empty secret, a stray line among a comment and valid keys, binary content, no profile line, and a folder.

For `--dir`, the cases are: an existing folder with a trailing argument, the `--dir=` form, a folder still to be made, a file's path, a bare `--dir`, and `--dir` followed by `--user`. Each checks the return value, the error fragment, and that `--dir` has left the arguments on success. The test saves the program folder first and restores it afterwards, so later tests are not affected.